Models that build p-y curves get only one curve depth at a time. They cannot see what they worked out at the previous depth of the same layer, such as its ultimate resistance or a running mean of a strength. A model that needs this, like a stiff clay model without free water, has nothing to carry those values in. Each model should be able to keep such values from one depth to the next within a layer, starting fresh for every new layer.

In generate_curves, each layer loops k from first_curve to last_curve and builds a ModelInput from the soil, the profile, the layer index, the current and previous curve depths, the first-of-layer flag, resistance_above and equivalent. Only equivalent is carried between depths today, and only when the driver copies back r.equivalent_depth. A model has no way to remember its own pu or a running strength sum. I could add more optional return fields the way equivalent_depth works, but every new need would then touch ModelResult and the driver. Instead I give ModelInput a pointer to a mutable per-layer state that the model updates itself.

I declare the state inside the layer loop, before the k loop. That makes it start at zero for each layer and keeps it alive across that layer's depths. The pointer defaults to nullptr, so any model called outside the driver must check it. A test should pin down two things: the values carry across depths within a layer, and they reset when the next layer starts.